Side windows such as the sound settings window do not react when the table window is minimised or dragged. The title bar only notifies a few windows directly. Every side window should follow the same minimise and drag handling, so that none stays behind or sits in the wrong place.

Today SoundSettings builds its VosSetForm lazily in Window(), parented to the main form. The title bar does not know about it. TitleBar's Minimise, DragPress and DragRelease call hideOnMinimise, hideOnDrag and afterDrag, which are one-off hooks, and the rules window carries its own FollowMainWindow and Hide for the same purpose. The side-window registry now becomes the single place the title bar asks to run TitleMinimise, DragStart and DragEnd. So each owner has to join its window to that registry, and the sound settings window is one of them.

I pass a SideWindowRegistry reference into the SoundSettings constructor. Inside Window(), right after the VosSetForm is created, I call Join with SideWindowId::VosSet and SideWindowLife::Unloadable, matching the other lazily built windows. Joining at creation means a window that was never opened never registers, which is fine. Whoever constructs SoundSettings has to supply the registry. A test should check that after Window() is opened, a title-bar minimise or drag acts on the sound window just as it does on the others.